Several test files each carry their own copy of small helpers. One looks up a form control by object name and aborts with a fatal message when it is missing. Another builds a line store from a text literal. The copies differ slightly in name and message text, and every new test grows another one. I want one shared lookup used the same way everywhere, so a missing control fails the same way in every test and the duplicates go away.

In this test file a local template, named<Control>(FormFixture, name), calls findChild on f.form and calls qFatal with "no control named ..." when nothing is found. It is used to fetch Edit, CheckBox, QWidget and ComboBox controls before clicking or typing into them. The layout test has a near twin, widgetNamed, which returns only QWidget* and has a different fatal message. The notification test has a private StoreOf helper for building a LineStore. None of these differ in any way that matters, so I'm folding the lookup into one shared support helper, childNamed. It takes the form itself rather than the fixture, so callers pass *f.form. It defaults to QWidget, which lets the layout test keep calling it untyped, and it accepts a control type as a template argument where the caller needs one.

In this file the change is mechanical. I delete named and replace each call with childNamed<...>(*f.form, name), keeping the same control type at each site. The layout test already pulls in the new support header, so here I need to check that childNamed is reachable through an include, probably through the form fixture header or a direct one. The lookup still has to fail loudly, not return null, because the callers dereference the result right away. The existing tests that click and type through these controls are what pin this down. Their expected bytes and reports must stay the same.